The application has no way to learn what happens when the user picks a screen region. The selection window can end with a chosen rectangle or with a cancel, and the application needs to hear both outcomes so it can act on them later.

The UserActions interface is how the UI reports user choices to the application. It covers adjust closing, hotkey choice and remote commands. It has nothing for the region selection window, so whatever that window produces goes nowhere. I want two pure virtual callbacks. region_chosen takes a MonitorRect in desktop pixels, and the contract promises that the rect is never empty and lies inside the monitor the window was shown on, so implementations need no checks of their own. region_cancelled covers Esc and the window losing focus to another program. I prefer two methods over one call with an optional rect, because success and cancel mean clearly different things. MonitorRect comes from display/monitor_list.h, so that header has to be included.

Because the methods are pure virtual, every implementer must add them. Controller gets empty bodies for now, since the behaviour comes later, and the test fake gets empty overrides so it still compiles. A test should later confirm that the window calls exactly one of the two, and only after it has closed.